The modified flag on a document only ever turns on and never turns off again. If an edit is reverted by hand, the title still shows unsaved changes. Undoing must be able to clear the flag. A clone read has to count as unsaved until the document is saved or the read is undone.

Right now NoteChanges is a one-way latch. It returns false at once if modified_ is already set. Otherwise it sets the flag at the first difference between current_ and saved_. The existing test even asserts that "undoing an edit by hand keeps the flag". MarkModified sets the flag directly for clone reads, because there is no file to compare against. With edit history coming in, undo can bring the image back to the saved one, so the flag has to follow the real state. I'll make NoteChanges recompute the flag as readUnsaved_ or !current_.Equals(saved_) and return whether the value changed, so callers still only retitle on a change.

A clone read can't be expressed as an image difference. I'll keep it as a separate readUnsaved_ bit. SetReadUnsaved will recompute the flag right away, and MarkSaved will clear the bit. Undoing the read can then probably just clear the bit. Callers of MarkModified and the header comments need updating. The test should cover this sequence: set a byte, then revert it, and NoteChanges reports a change and Modified is false. After that, a read marks the document modified, and saving clears it.